A full build reads the database more than once: the awards pass queries it separately from the pass that reads every row for totals and boards. The awards should be computed from rows already in memory, with the same periods and the same cut-off at the last day, so a full build reads the database only once.

Today `awards::fromDatabase` calls `PortalSource::forEachPlayerDays`. That runs its own query, folds the runs of a merged player's names together, skips players that are not shown, and hands over each row's game text, from which `fromDatabase` works out the date. Meanwhile the full build is moving to one `allRows` read into a `RowStore`, so the awards query becomes a second trip to the database. I'll replace the function with one that takes the store and the per-player row runs and gives back the same `PeriodAwards`. Passing the already-grouped players in means merging and hiding stay with whoever builds that list, rather than being done again here.

The day of each game is computed once per game, not once per row. Games with an invalid date, or a date after a valid `lastDay`, are left with an invalid day and skipped. Rows are read with a default `NameAssignments`, meaning as stored. A test should check that the awards match the old path for merged, hidden and future-dated games, and for an invalid `lastDay`. The callers and the header comment also need updating.